Test suites across the project each poll for asynchronous conditions in their own way. Some use hand-written waitFor copies, some sleep loops with ad hoc counts, and the timeouts and polling intervals differ. Tests should share one way of waiting and one default time limit, so that timing behaviour is consistent and can be changed in a single place.

This Qt test helper header has its own waitFor. It takes a predicate and a timeoutMs defaulting to 10000, starts a QElapsedTimer, and while the predicate is false it either returns false once the elapsed time passes the timeout or calls processEvents with a 10 ms cap. Other suites carry near-identical copies that sleep for 2 or 5 ms instead, and their defaults differ (3000 in one). I am moving the loop into a shared lumatest::waitFor with a common limit, lumatest::kWaitLimitMs, so that every caller agrees on the default and the deadline logic.

The Qt version cannot simply become a plain sleeping wait. The program's threads report back through queued signals, and only the test thread's event loop delivers them. Sleeping would starve them, and the predicate would never turn true. So I keep a thin wrapper with the same signature that passes processEvents in as the step between checks. The 10000 default becomes the shared constant, whose value I still need to check. QElapsedTimer is no longer needed here. Callers such as the save-series helper's waitForEnd should then behave as before, and the existing tests that wait on queued signals are what confirm it.